When a device is plugged in but the user lacks permission on its hidraw node, for instance because no udev rule is installed, the library treats it as absent and only writes a log line. A program cannot tell "not plugged in" from "plugged in but not permitted", so it cannot tell the user how to fix it. The library should report lack of access to the program, through IsAccessDenied in mchid.h.

Separately, right after hotplug, a node that udev is still setting up should not be refused or logged. It should simply be tried again on the next poll.

Today the hidapi backend's Open returns only a reason string. An empty string means "gone, say nothing", and anything else gets logged once by Poll and the device is skipped. The access check folds every errno other than ENOENT into text, so EACCES looks the same as any other failure. I'm replacing the string with a small struct: a reason for the log, plus a flag set only when access fails with EACCES or EPERM. I prefer this to having the library match the reason text against "Permission denied", which would be brittle. ENOENT still returns with nothing set. I also capture errno right after access, before strerror or anything else can disturb it.

There is also a race. Before udev has finished with a freshly created node, its permissions may still change. In that window the access check fails and the device gets logged once as ignored. To avoid that, I ask first whether udev is done with the node. If it is not, Open returns with an empty error, and the next poll tries again.

The library records denied devices by path, clears the record once they are gone or open, and exposes a lookup by vendor and product. The scripted test backend needs both a denied case and a non-denied "broken" case. Tests should pin down that only denial reports as denied, and that a different device ID does not.